The ghost is raced from whichever best demo the records point to, with no check that the demo was recorded with the ships now being played or that its chase actually ends. A demo of other ships, one that never finishes, or a damaged file can be raced as a ghost and give a meaningless pace. Before a demo is raced, it should be proved against the current ships, the way a record is. The proof should yield the chase's end time and the time of each break-up so the ghost can set a pace. Failures should give a clear reason.

Right now the ghost module's `StartRun` takes a `BestDemoFinder` and tries up to `DemoTries` (8) best demos. It moves to the next only when a keep has replaced the one it tried. It starts a `GhostRun` from whichever demo's header it can read. Nothing replays the chase against the ships being played. A demo recorded with a different `alukset.txt`, or one whose first chase never finishes, is raced as if it were valid. There is also no record of when each chaser broke up, so the ghost cannot report a pace.

Record proof already does most of this work. `DisproveChase` replays a demo against a catalogue path through `ReplayChaseFile` and explains why a chase fails to end. I plan to reuse that path rather than write a second replay. The ghost proof replays the first chase with no time bound (`UINT64_MAX`) and counts as proved only when `first.chase.over` is true. It takes the chase's milliseconds and `first.breakUps` from the result. Wording must match between record and ghost proofs. So I will move the "the demo's chase does not end: N chasers left after F frames" text into a shared `NotEnded` helper that `DisproveChase` also calls.

The replay resets `world` and `shipCatalogue`, so it cannot run inside the playing game. The ghost will run it in a child process through the existing child-verdict mechanism. The child has to send its result back as text, so I need a one-line form, "MILLISECONDS BREAKUP...", and a strict reader for it. The reader accepts only digits separated by single spaces, at most 19 digits per number, so a value cannot overflow. Break-ups must be non-decreasing and none may come after the chase's end. On any failure the caller's proof is left untouched, because the reader fills a local copy and moves it in only on success. The proof function also clears the world and catalogue again after the replay, so a caller inside the game would not inherit the replay's state.

I will test edge cases on both sides. For proving:
- A demo cut at the end of the first chase, as a keep would cut it, should prove.
- The full pilot demo against the same ships should prove.
- The pilot demo against ships with a changed thrust must fail and name the differing figure.
- An idle demo of 100 frames must report 12 chasers left after 100 frames.
- A demo truncated to 20 bytes must fail inside the header.
- A missing file must give the system's "No such file or directory".

For the reader:
- An empty string and a non-number both give "no chase time".
- A 20-digit number also gives "no chase time", because the 20th digit follows the 19-digit cap where a space is required.
- A break-up that goes backwards, one after the end, a trailing space, or a stray letter each name the offending break-up by its position.

The tests should pin down the following for a proved ghost:
- Its milliseconds equal the pilot's first chase time.
- There are exactly 12 break-ups.
- They are sorted and the first is later than zero.
- The last equals the chase's end.

After every case, proved or not, the catalogue and the world must be empty. The text test should write a known proof, read it back as proved with the same numbers, and check each refusal's exact reason. It should also confirm that a refused read leaves the earlier break-ups in place. I need `<algorithm>` for `std::is_sorted`.

Beyond this file, the proof header needs the new struct and declarations. The ghost module needs rework to prove the chosen demo in a child, start its run only once proved, catch up to the chase clock, and report refusals as a HUD note. The choice between off, best and other demos probably needs a settings entry as well, and that still needs a look.